When the bill management view opens, it shows the first page while the available months are still loading. During that wait, the two date pickers (ids "1236" and "1299") should stay empty and not suggest a date filter that isn't in effect yet. The test should guarantee this.

The opening test already checks two things while the window's thread waits for the first page: the list is empty, and no "/invoices/getSysTimeNode" request has gone out. It says nothing about the date pickers. So a picker could show a default date, or a stale one, before the months arrive. The user would then think the list is filtered by date when it isn't. I want the test to state plainly that no date filter is visible during that window.

I'll add a loop over the two picker ids, look each one up through findChild as a CDateTimeCtrlEX, and assert HasDate() is false. I'll stream the id into the message so a failure names the picker. That means including the CDateTimeCtrlEX header in the test. The view code probably already leaves the pickers blank until the months load, so the test mostly pins that behaviour down. I still need to check that the ids match the real controls and that HasDate reports the blank state.